The XDG folder lookup reads the user-dirs.dirs file by opening it as a plain stream. Nothing checks what kind of file it is or how big it is. If that path is a named pipe, the lookup can block forever waiting for a writer. If it is a folder or a huge file, it behaves badly. A bad or odd user-dirs file should count as absent, so folder lookup never hangs.

Right now XdgFolderSource::userDir builds the path from XDG_CONFIG_HOME, or from $HOME/.config, and opens user-dirs.dirs with a std::ifstream. It then parses it line by line with getline. An ifstream takes whatever sits at that path. A FIFO there blocks the open until some writer appears. A directory or an endless device gives nonsense or unbounded reading. The JPEG size reader had the same weakness, and it is moving to form::readWholeFile. From that call site and its test, readWholeFile reads only regular files, does not wait on a pipe, takes a byte cap, and throws form::FileError on failure. I'll reuse that one helper instead of adding stat checks or O_NONBLOCK handling here.

I'll wrap it in a small userDirsText helper with a 1 MiB cap (1u << 20). It catches FileError and returns an empty string, so a missing, non-regular or oversized file looks like an empty file. userDir then returns what it found, which is probably nothing. The text goes into an istringstream, so the parsing loop stays unchanged, and <fstream> gives way to <sstream>. A test could put a FIFO or a directory at $XDG_CONFIG_HOME/user-dirs.dirs, in the style of the JPEG pipe test, and check that the lookup returns promptly with no entry.